The platform interface that the engine talks to covers windows, metrics and key state, but nothing else the application needs from its host. Code that wants to read or move the mouse cursor, ask the user a question in a message box, pick files to open or save, or copy and paste text has no portable way to do it. The Qt backend's own header admits that dialogs, message boxes and the clipboard are missing. The interface should offer these services so that engine code can use them without knowing which window system runs underneath. The Qt backend should provide them.

Today qzPlatform is an abstract class whose last queries are GetSystemMetrics and GetKeyState. It follows Win32 naming closely: SM_ and SW_ constants, VK_ key codes, and a key state with bit 15 set while the key is down. Engine code written against Win32 probably calls GetCursorPos, MessageBox and the clipboard functions directly. Nothing in the abstraction covers those calls, so they cannot be routed to the Qt backend. I want to add them in the same Win32-shaped style, so existing callers change as little as possible.

For message boxes I am keeping Win32's model: one uint32_t type that combines a button set in the low nibble with an icon in the next nibble, and an int answer such as IDOK or IDYES. I copy the numeric values from Win32 so that existing call sites keep working. For file dialogs, copying OPENFILENAME with its double-null filter strings would be awkward, so I use a small request struct instead. It holds the owner, save and multiselect flags, an initial directory, a list of description and pattern entries, and a default extension. The dialog returns a vector of full paths, and returns false when the user cancels. The owner handle and the filter list are easy for each backend to translate. The Qt backend joins the patterns into Qt's "desc (*.a *.b)" form.

The edge cases are mostly about contracts. GetCursorPos and SetCursorPos return bool with errno set, because a platform may not be able to report or move the pointer. Qt always reports a position, so its version returns true. The clipboard setter and getter return null on success, or the name of the failed call, matching how other fallible calls report errors. Text is read into a qzString. A message box closed without pressing a button has to answer something, and in Qt that should be the last choice in each button set: Cancel, No, or the only OK. The file dialog must not show missing files when opening.

The header now needs qzstring.h, <string> and <vector>. Every implementation of qzPlatform must override all seven methods, including any test doubles. Tests should check the mapping from button set to answer, the answer when a box is closed, that text set on the clipboard reads back unchanged, and that a cancelled dialog returns false and leaves files empty.